The test helpers drop the result of status-returning calls such as UnlockAll and Unlock. If an unlock fails, the test goes on with stale locks and reports a confusing failure later, or none at all. Every such result should be checked so the failure shows where it happens.

In the StatsTest fixture, the helper that adds an item commits through ASSERT_TRUE, but then calls areas.UnlockAll() and drops what it returns. WorkItem does the same with t->Unlock(). Both return a status object, since the same kind of call elsewhere is written with .ok(). A lock that is not released would then only surface later as a confusing symptom, such as a lock failure in a later step. The same habit of dropping unlock, close, put and get results runs through the other test files, so I am wrapping each of these calls the same way everywhere.

I use EXPECT_TRUE(...ok()) and not ASSERT_TRUE for these cleanup calls. A failed unlock should be reported, but the helper can still go on to Select(store::kAreaLista) and leave the areas in a sane state. ASSERT would return from the void helper early and skip that. The existing ASSERT_TRUE checks on Put and Commit stay as they are. No behaviour of the code under test changes. The tests simply fail at the exact call when releasing a lock returns an error.